Whenever the page is printed, it asks for the picture for paper. That can happen in the middle of drawing a frame. Today the picture for paper is drawn with the window's own work page, pen, text cursor and colours, so it can scribble over the frame and leave the frame's drawing state wrong afterwards. The picture for paper needs pages of its own that the window never shows, plus a fresh drawing state, and the frame must go on exactly as it was.

Right now the header accepts only pages 0 to pageCount−1 in SetPages, PageBox, PutPageBox and CopyPage. CopyPage returns 1 for any index of pageCount or more. The side page sits at index pageCount, and pageMemory holds only pageCount + 1 buffers. Anything the picture for paper draws therefore lands on a page the frame may be using, and it moves the pen, cursor and colours the frame relies on. I want three extra pages starting at firstOwnPage, which is pageCount + 1, so they sit after the side page and don't collide with it. I'll put a single DrawablePage test in the header, because SetPages, PageBox, PutPageBox, CopyPage, SpreadLight and LayCopies all need the same bound, and a second hand-written range would drift. The pageMemory and pages arrays, and AllocateScreen's loop, have to grow to firstOwnPage + ownPageCount.

Adding more work pages isn't enough on its own, because the pen, cursor and colours are shared too. So BeginOwnDrawing saves the window's work page, pen, cursor and colours, switches to firstOwnPage with defaults, and EndOwnDrawing restores them. A second Begin, or an End with nothing open, does nothing. The shown page has to stay limited to 0 to 3, because own pages must never be displayed. The test should check that an own page is taken as the work page but refused as the shown page. The old case that used 5 as an invalid work page has to change, since 5 is now an own page.